The UI tests can wait only for one label to vanish from the inspected listing. They cannot wait for an arbitrary condition on that listing, or see what was listed when a wait times out. Tests need to wait until the listing meets any condition, such as a menu closing while its page stays, and then report what was last seen when the wait fails.

Today waitForNoLabel polls list(socket) inside QTest::qWaitFor until the listing is non-empty and findByLabel finds nothing for the label. It waits kListSpacingMs between attempts. The predicate is fixed to "label absent", and the caller learns only true or false. I want a general waitForListing that takes a std::function predicate over the elements, a timeout, and an optional pointer that receives the last non-empty listing. waitForNoLabel then becomes a thin call with a lambda around findByLabel, so its behaviour stays the same.

An empty listing must never count as success, because it probably means the inspector had nothing to list yet. I also keep it out of `last`, so a failure message shows real content. I won't write a separate polling loop for each condition. One loop keeps the spacing and the timeout behaviour uniform.

The header needs <functional> and the declaration with `last` defaulting to nullptr. The PC-menu Escape test can then check that the menu closes first and the page remains.